Many table and formula routines come in two forms: one takes the document or record directly, and the other takes a window handle, locks the table itself and forwards to the first. The window-handle forms duplicate the API and hide where locking happens. Callers should hold the lock themselves and use only the direct forms.

Right now TableStoreCellText, TableCellDisplayText, LongTextResolve, LongTextRelease, FormulaProcess, FormulaCheck, FormulaEvalOp, FormulaErrorToCell, CanSortData and EndSelection each have a second overload. That overload builds a TableLockGuard from the handle and returns -1, 0, an empty string or nothing when the guard is empty. TableSetCellText exists only in window-handle form: it stores the text, then calls TableAnnounceCellStored. Taking these overloads out leaves each operation with one entry point, and the lock is taken at one visible level. I am removing them rather than adding lock checks inside the direct forms, because those forms already run under a caller's lock, and a second lock would probably conflict with it. InSampledBlock(hwnd, …) is declared next to CellInSampledBlock, so it goes as well.

Every remaining caller of these overloads needs a look. Each one has to get a TableLockGuard itself, handle the empty guard the way the wrapper did, and call the direct form. Callers of TableSetCellText also have to call TableAnnounceCellStored themselves after a successful store. The FormulaEvalOp wrapper put the ERR_UNKNOWN_OPERATION text into the result when there was no table, and callers that rely on that text must do the same. Tests should confirm the build still links and that storing a cell still recalculates the formulas that read it.